The generator warns "ENTRE 1 Y 1 APUESTAS DIFERENTES" when only one distinct bet is possible. Other labels read "1 Números" or "1 Estrellas" the same way. Counts of one should use the singular everywhere in the program, and the tests should expect this wording.

The percentage generator test asks for 2 bets with 5 numbers, where only 1 combination exists. The warning built in ApuestasPedidas joins FormatoMiles(posibles) to a fixed " APUESTAS DIFERENTES", so it reads "ENTRE 1 Y 1 APUESTAS DIFERENTES". The status caption, the shortfall warning in frmGeneradorApuestasXPorcentaje, the source file label and the marked-stars label have the same problem. I prefer to give AyudaVentanas::Cuenta the singular and plural forms so it picks between them. Adding an "if count == 1" check at every call would be repetitive and easy to forget somewhere.

In this test the expectation becomes "AVISO: CON 5 NUMEROS SE PUEDEN GENERAR ENTRE 1 Y 1 APUESTA DIFERENTE". The peticiones check that follows is unchanged. Cuenta presumably keeps the thousands grouping that FormatoMiles gave for large counts, but that needs a check. Other tests expecting "1 Números" or "1 Estrellas" need the same update to "1 Número" and "1 Estrella". A test of the viewer caption should pin "1 apuesta, 1 boleto".